Loading and saving a list of objects of any registered class has to be hand-written wherever it is needed, because the archive's owning-list helper only handles lists of one concrete class. CWaveInfo's waves and the element table's two unused lists each carry their own copy of the same count-and-objects loop. The shared helper should also take a plain CObject list, so these callers stop duplicating that logic.

Today IoObjectList<T> writes a count and each object when storing. When loading, it reads the count with ReadCount(2), then calls ReadObject(T::kClassName) for each record. It skips nulls, dynamic_casts the result to T, and throws a BadClass ArchiveError on a mismatch. For T = CObject that path is wrong. CObject probably has no kClassName suitable as an expected class, and a heterogeneous list must accept whatever registered class the record names. So CWaveInfo::Serialize and the IoUnusedList helper in the element table each repeat the loop, calling ReadObject() with no expected class.

I'll add an if constexpr branch on std::is_same_v<T, CObject>. It calls ReadObject() unconstrained, skips null records and pushes the rest. The typed branch and the storing path stay as they are. I prefer this to a separate overload or a second function name because callers just pass their vector and the compiler picks the right path. Then I delete IoUnusedList, switch both callers to ar.IoObjectList, and update the comment. Tests should round-trip a mixed-class CObject list, check that null records are dropped on load, and confirm that a typed list still throws BadClass when a record holds a foreign class.